The inspector sources, including the crop section, no longer follow the project's formatting rules. Some lines run past the column limit, short function bodies and single-statement ifs are squeezed onto one line, and a few include blocks are out of alphabetical order. Running the formatter over these files produces churn, and later functional edits would mix real changes with whitespace noise, which makes review harder. The files should be brought in line with the formatter's current output, with no change in behaviour, so that future changes to the inspector show only what actually changed.

The crop section file compiles and behaves correctly, but its layout doesn't match what the formatter now emits. indexOf is written as a one-line function. The early return in setInputs sits on the same line as its condition. The Reset Crop lambda is packed onto a single long line. In refresh, the ternary for the output size text and the initializer list of six static_casts to SelectingNumberField wrap at a wider column than the current limit allows. The other inspector files have the same pattern: one-line accessors like outputWidth and ExportFillControls::refresh, inline `if (x) return;` guards, long tooltip strings, and QEvent and QScrollBar includes out of alphabetical order.

The cause seems to be a formatting configuration that now uses a narrower column limit and disallows short functions and short if statements on one line, plus include sorting. I'd rather reformat with the tool than hand-edit toward some other style. Hand edits drift and would be undone the next time anyone runs the formatter. Wrapping only the worst offenders would leave the files half-converted and produce the same churn later. So I run the formatter over every affected inspector file, source and test alike, and accept its output as it comes. That includes putting each SelectingNumberField cast on its own line and breaking the ternary before the question mark, even where that reads a little longer.

The key constraint is that nothing semantic moves. The lambda passed to CropResetButton still calls m_history.setCrop with CropMargins::fullImage(m_sourceSize, m_history.pixelStep()). The equality check in setInputs still returns before touching any member. The loop still visits the four margins, then width and height, in that order. Reordering includes in InspectorView and the test file is safe only if no header relies on coming first. I still need to confirm the QEvent and QScrollBar moves build cleanly. In the test, the EXPECT_TRUE streaming and the clipped-text checks keep the same operands; only the line breaks change.

No new test is needed, because behaviour doesn't change. The existing inspector tests, such as the one that checks nothing is clipped at the minimum size, should pass unchanged, and the build should succeed with the reordered includes. A formatter check run in dry-run mode over these files should then report no differences.